FTLM dynamics can pick a reference energy E* that merges Ritz values which only some samples resolve as separate levels. When |β|·split > 0.05, that merge changes the correlations, and nothing reports it today. The dynamics result should record such a merge, and the Python call should warn, as the thermodynamic FTLM calls now do.

The dynamics result header now records only beta, the time grid, the correlations and their standard errors. The comment above it says E* is the extreme level of all samples' Ritz values, with values inside their rounding counted as the level itself. It does not say that a level can absorb a split that only some samples resolve. The thermodynamic records are gaining a LevelMergeT record in the records header, and the dynamics path should carry the same record. That lets the Python binding call warn_level_merge the same way for every FTLM entry point, instead of building a separate warning.

I include the records header, add a level_merge member, and extend the header comment to name the 0.05 threshold. For dynamics there is one β, so the record's points field can only be 0 or 1. The dynamics implementation fills the record when level.merge_matters(beta_u) holds, and converts the split back to H's units. A test should check that points stays 0 when samples agree. It should also check that beta and split are set when a minority of samples resolves a split that matters.